The short-decimal reader is not pinned down for negative zeros such as "-0.000000", "-0000000.0" and "-.0", which must be taken whole, as strtod reads them, with the sign kept. Its behaviour must also hold when a long line follows, so that a whole word can be loaded wherever a short number sits, and not only at the end of the buffer or before a short tail.

The edge-case test runs each text through read_at_end twice: once with nothing after it and once before the tail ",0.5,0.25,xyz\n". It then checks the taken length against the expected value, with -1 meaning the text is left alone. Negative zeros are not in the case list. "-0.000000" is nine characters, eight of them digits and point, so it probably sits right on the one-word fast path, where a mistake could drop the sign or misjudge the length. The short tail also probably never gives the reader enough bytes to load a full word past a short text. That leaves the word-loading branch less covered than the end-of-buffer branch.

I am adding three sign-bearing zero cases with lengths 9, 10 and 3, and a third, longer tail. The existing loop and the ASSERT_EQ on the taken length then cover every case under all three tails. The reader itself may need a fix if these fail, most likely in how it handles the sign or a run of all zeros. That still needs checking.